When a control transfer makes the emulated FX2 leave the bus and come back under the pod's identity (its program starting), the open device still reports the old vendor/product IDs, alternate settings and endpoints, so later I/O goes to the wrong layout. The device should show its new identity right after that transfer. Transfers without an event also need to notify a non-device owner, such as the usbfs emulation, of their outcome.

Right now CCyUSBDevice::OpenDevice reads the descriptor, alternate settings, current setting and endpoints exactly once. CCyControlEndPoint::Transfer calls device_->Control and returns without looking at the device again, so a re-enumeration goes unnoticed. I'll move the identity and endpoint reading into a ReadDescriptors method. OpenDevice creates control_ first and then calls it. After each Control call, Transfer asks the backend through a new virtual, TakeReenumerated, which returns true once. Its default is false, so backends that don't override it behave as before. The control endpoint has to stay outside ReadDescriptors: we are running inside control_'s own Transfer, and resetting control_ there would destroy the object in use. ControlEndpoint stays valid for callers. RebuildEndpoints will replace the data endpoints, so any pointer a caller kept from before the re-enumeration probably goes stale. That needs a look.

In TransferContext::Complete, the branch without an event now calls the optional completed function pointer after update(), so status and actual are already set when the owner sees them. The event path stays as it is. Tests should check two things: after the firmware-starting control transfer, VendorId, ProductId and the endpoints match the pod; and the callback fires exactly once per completion when no event is attached.